The filter struct's declaration is hard to read. The per-sample coefficient ramp, the one-sample process routine, the steady-state check and the left-to-right coefficient copy are all written out in full inside the class body. Their bodies bury the public interface and the private helpers among the arithmetic. I want the declaration to read as a plain list of what the filter offers, the way the other DSP structs are being reorganised. These routines run on the per-sample hot path, so they must stay inline and their output must stay exactly the same.

Right now `WhereFilter` defines `rampStep`, `process`, `steady` and `copyLeftToRight` inside the struct. `rampStep` counts `rampRemaining` down and walks the a1/a2/a3 coefficients of the four left sections (hp1L, hp2L, lp1L, lp2L). Each coefficient either steps by `rampDelta` or snaps to `rampTarget` on the last step, and then the left coefficients are mirrored to the right sections. `process` runs the ramp if one is pending, filters both channels through the high-pass/low-pass chain, and handles the mix. When the range is full and settled, `mix` fades down; if `mix - mixStep <= 0.0f` the filter disables itself and resets. Otherwise `mix` rises toward 1, the sample returns untouched while `mix` is not above 0, and then the wet signal is blended in. `steady` is true when no ramp is running and no fade-out is due.

Nothing is broken. The problem is that these bodies make up most of the struct's text. Someone looking for what the filter offers, or for which fields and helpers are private, has to read past the ramp loops and the fade logic. The same clutter sits in the `Burn` and `Doubler` headers, and those are moving to the same layout. I want `WhereFilter` to match them: declarations only inside the struct, bodies in a clearly marked block after it.

I won't move the bodies to the source file, though the project probably has one, since `applyDesign` and `mixIn` are only declared here. `process` is called once per sample while `enabled`, and `rampStep` and `copyLeftToRight` run inside that call. Moving them out of the header would leave inlining across translation units to link-time optimisation, which I don't want to rely on in the hot path. So the bodies stay in the header as out-of-class definitions marked `inline`. The keyword matters: an in-class definition is implicitly inline, but an out-of-class one is not. Without it, every translation unit that includes the header would emit its own definition and the link would fail. The new verb-bus source takes a `WhereFilter&` and checks `cut.enabled`, so the header probably reaches more than one translation unit.

The details to watch are small. `steady` keeps its `const` on both the declaration and the definition. `copyLeftToRight` and `steady` stay private, which is fine because member definitions outside the class still have private access. `isFullRange` is a one-line accessor and stays in the struct. The bodies must be carried over character for character. The comparisons (`rampRemaining == 0`, `mix - mixStep <= 0.0f`, `!(mix > 0.0f)`) and the order of operations decide float results, so any reshuffling could change the output slightly. The definitions also have to stay inside the `kelvo` namespace, ahead of its closing brace.

Callers need no changes, because the signatures and access levels are the same. The inline run routine and whatever calls `steady` and `mixIn` keep working. I should check that `Burn` and `Doubler` get the same layout so the headers stay consistent, and that no other file relied on these being defined in the class. Order matters here only in that a body must not be needed before the struct is complete, and nothing in these headers does that.

A test should show the output is bit-identical. I'd feed a fixed stereo signal through `process` across a range change that starts a coefficient ramp, then a return to full range that fades the filter out and disables it. The left and right outputs, the final `mix`, and the point where `enabled` turns false should all match the current build exactly. A build that includes the header from two translation units will confirm the `inline` definitions link without duplicate-symbol errors.